Recording loses audio whenever the application stops queuing buffers for a while. If the window thread stalls for longer than the queued buffers last (say 5 seconds against 4 seconds of buffers), every frame captured in that gap is simply counted as overrun and dropped. A capture device should ride out such stalls: frames captured while no buffer is queued should be kept in order and handed over once buffers come back. Only a stall too long to hold should lose anything, and that loss should still be counted exactly.

Today the capture interface copies winmm's wave input. The application queues buffers, the driver fills them in order, and any frame that arrives while nothing is queued is lost and counted in OverrunFrames. A stall on the polling thread therefore leaves a hole in the recording. I could ask callers to queue more buffers, but that only moves the limit, and every caller would have to size for the worst stall. It is better for the device to keep its own backlog, several seconds long and allocated by Open, that holds frames which find no queued buffer.

The interface needs its contract restated. AddBuffer still appends to the queue, but it first fills the new buffer from the backlog and hands it back at once if that fills it. Stop and Reset keep the backlog, so frames captured before a stop still fill the next buffers queued, even while stopped. Open and Close discard it. OverrunFrames now counts only frames that arrive when no buffer is queued and the backlog is full. When the backlog overflows, the oldest frames must be the ones kept and the newest the ones dropped, so that order is preserved.

Each implementation has to follow this contract. The Pulse device probably needs a backlog length it can be constructed with, and the fake device needs a settable backlog, with 0 restoring the old loss behaviour. Tests should pin down several things: a stall longer than the queued buffers still records frame-for-frame with zero overrun; a stall past the backlog keeps the oldest frames in order and counts exactly the rest; and frames held across a Stop fill later buffers.